Form1 finds the other top-level windows (help, glossary, spare-text, clock) by passing string names like "HELP" or "BYpicform" to the window registry. If a name is misspelled or a window is renamed, the lookup quietly returns nothing and the button does nothing, with no warning. Lookups should be tied to something the compiler checks: the window's own type when it exists, and a shared named constant for windows that are planned but not built yet. A wrong or stale reference should then fail at build time instead of silently disabling a control.

Right now every floating-window lookup in Form1 goes through m_ctx.windows().window(QStringLiteral(...)). The help button (Picture7) uses "HELP". The two toolbar buttons share the showWindow lambda, which takes a name string and does the lookup itself, with "ZYWpicFORM" for toolbar[5] and "BYpicform" for toolbar[8]. Label7 uses "ClockFrm". load() places the spare window at 20, 20 by looking up "BYpicform" the same way. A typo in any of these literals compiles fine and only shows up as a dead button.

HelpWindow and BYpicform are real classes, so I'll fetch them with the registry's typed get<T>(), which needs their headers here and BYpicform's in the file with load(). ZYWpicFORM and ClockFrm have no classes yet. For them I'll use constants from a shared PlannedWindows header in the planned namespace and keep the name-based window() call. That way the same spelling is used wherever they are registered. I'll change showWindow to take a QWidget* instead of a name so each toolbar callback can pick the right lookup form. The lambdas now have to capture this as well as showWindow. The null check stays: YNch() runs first, and show/raise only happen when a window is returned. So a planned window that is still missing leaves the button doing nothing, which is the same as today.

The get<T>() path has to find the same instances that were registered by name before, and I still need to check how the registry keys typed entries. Tests should cover four things: the help button centres and shows HelpWindow; toolbar[8] shows and raises the BYpicform instance; load() moves it to 20, 20; and clicking toolbar[5] or Label7 with nothing registered does nothing and does not crash. Turning critical Qt messages into test failures would also catch registry complaints about unknown names.